On Linux, port numbers map to USB serial adapters in the wrong order. The devices are sorted as plain text, so ttyUSB10 comes before ttyUSB2. Which adapter a number means also depends on plugging order rather than on the adapter itself. Enumerating the ports through the serial-port info API at every start is slow as well.

Numbering should be stable per adapter, using its /dev/serial/by-id name, and natural in order. Finding the port number of a device should also work when the configured name is a link, such as a by-id path or an override that points at one.

Today portDeviceName, when no override is set, asks QSerialPortInfo::availablePorts for every port. It keeps those with the FTDI vendor id or a ttyUSB/ttyACM name, sorts their system locations with std::sort, and picks entry number−1. If the number is out of range it falls back to /dev/ttyUSB(number−1). The reverse lookup in the device tree loops over PremierPort..DernierPort and compares portDeviceName(n) with the port's systemLocation as plain strings. That comparison fails as soon as a name is a by-id link rather than the device node.

There are three problems. Lexical sort puts ttyUSB10 before ttyUSB2. Kernel tty numbers follow plugging order, so port 1 can silently become a different adapter after a replug or reboot. And the full port enumeration is heavy for something done at each start. The by-id links under /dev/serial/by-id are named after the adapter's vendor, model and serial number, so they stay the same across plugging order. I want to number by those names first.

So I list /dev directly for ttyUSB* and ttyACM*. I resolve each by-id link's canonical target into a hash from device to link, and build a small SerialDevice record holding the system location and the stable name, which may be empty. A separate numberedDevices function sorts these records. Devices with a stable name come first, ordered by that name. Ties and unnamed devices are ordered by location. Each is reported by its stable name when it has one, so the configured port keeps pointing at the same adapter. Keeping the sort a pure function of a list lets tests drive it without real hardware. Dropping the FTDI vendor check is acceptable because FTDI adapters show up as ttyUSB or ttyACM anyway.

For the ordering I write naturalLess. It compares runs of digits as numbers without converting them, which avoids overflow on long serial numbers. It strips leading zeros, lets the longer run win, and otherwise compares digit by digit. Other characters compare one by one, and a string that is a prefix of the other sorts first. Runs that differ only in leading zeros compare equal, which is fine for a sort. Serial strings like A9 and A10 then order the way a person expects.

The reverse lookup moves into a new portNumberOfDevice so the device tree calls one place. On Windows it keeps the COMn parsing. Elsewhere it resolves both the wanted location and each portDeviceName(n) with canonicalFilePath, falling back to the path itself when it does not resolve. A by-id name or a linking override then matches the real tty node. The tree's lambda should call this for both platforms. The header needs the SerialDevice type and declarations for naturalLess, numberedDevices and portNumberOfDevice.

Tests should cover several cases. The natural order should give ttyUSB1, ttyUSB2, ttyUSB10. Stable names should win over plugging order. A9 should sort before A10. Devices without a stable name should come last. Another test creates a file and a symlink to it in the test environment and points port 9 at the link. portNumberOfDevice on the file should then give 9, and an unrelated path should give 0.